The self-play match code spells the memory file name "Datensammlung.txt" itself, in a private constant. This copy can drift from the name the program actually uses. The match should refer to the project's shared file name, so there is only one place to change it.

Today Match keeps its own file-local constant memoryName holding "Datensammlung.txt". It uses that constant twice. The first is in the constructor, where it snapshots the memory file into memoryAtStart_. The second is in startNextGame, where it writes that snapshot back after each game so every game starts from the same memory. If the program ever renames its memory file, this harness would quietly restore the wrong file, and the games would stop being independent. I'd rather include the shared file-name header and use fileNames::memory in both places than keep a parallel literal. I'll remove the local constant entirely so nothing can reach for it again.

The same cleanup touches test helpers. There are two helpers both called joined that do different things. One puts each message on its own line, and I'm renaming it asLines. The other wraps each argument in brackets, and I'm renaming it bracketed. This keeps the names from clashing or being confused. Behaviour stays the same. The existing self-play and memory tests should still pass, and they should show the snapshot is restored to the same path the program reads.